Today the coordinator can send only from a fresh list of paths. Each call hashes every file under new IDs, so a transfer cut by a lost connection can't be resumed. On the next connection the receiver sees new file IDs and the whole file crosses the wire again, even though a partial file is already sitting on disk. A send can't be stopped by the user either, in either direction. I want three things. A user should be able to retry an earlier transfer so that unchanged files resume where they stopped and changed files go whole. They should be able to cancel an outgoing or incoming transfer by its ID. An incoming cancel should also reach the receiving side.

Right now `send` takes paths and an origin. `sendOnStrand` builds an `OfferMessage` with a fresh offer ID and calls `sender_->describe` on each path with a fresh `UUID::random()` file ID. It records only `streamID -> offerID` in `runningOffers_`, then hands paths and offer to `sendFiles`. Nothing of the description outlives the call. The receiver already resumes "the same file offered again" from its partial file, but that keys on the file ID. A second send of the same paths gets new IDs, so resumption never kicks in. Inbound `cancel` frames go only to `sender_->handleCancel`. A sender cancelling a file we receive is therefore ignored by our receiver.

My plan is to split describing from sending. `describe` returns an `OutgoingTransfer` holding a transfer ID, the origin, and per file its path, descriptor and last-write time. `send(OutgoingTransfer, ...)` makes a fresh offer ID but reuses the described file IDs. The old path-based `send` becomes describe-then-send, so existing callers behave as before. `retry` first "renews" the transfer. For each file it compares the current `file_size` and `last_write_time` against the stored byte count and modification time. If either differs, or stat fails, that file is re-described under a new ID. Unchanged files keep theirs, so the receiver answers with a resume offset. I take the modification time before hashing. That way an edit made during hashing shows up as a mismatch at retry rather than being silently trusted. An alternative would be to rehash on every retry, but that costs a full read of large files, and a stat check is enough here. Another option is to make the receiver match on name and size, but that breaks the protocol's identity-by-file-ID rule.

For cancel I key on a stable transfer ID, not the offer ID, because a retry makes a new offer. `runningOffers_` now stores a `RunningOffer` holding the offer ID, transfer ID and file IDs, and `handlePeerError` reads `.offerID`. `cancelOnStrand` looks for a running send with that transfer ID. If it finds one, it fails the offer's waiter with `TWCPError::cancelled()`, calls `sender_->handleCancel` on each file, and sends a `CancelMessage` frame per file on the stream. If it finds none, it hands the ID to `receiver_->cancelOffer`, which cancels an incoming offer file by file and removes partials. An unknown ID does nothing. The receiver side needs `cancelOffer`, `handleCancel`, an offer ID on each incoming record, and a choice in `abandon` between keeping partials that have bytes and removing them. A lost connection keeps partials. An explicit cancel removes them.

One subtlety is that a retried file reuses its ID, and the sender may remember an earlier cancel of that ID. That remembered cancel would wrongly stop the new send. So before registering the running offer I call `sender_->forgetCancels` on the file IDs. I still need to check that `TransferSender` offers this and clears exactly those IDs. Inbound cancel frames now go to both `sender_->handleCancel` and `receiver_->handleCancel`, because the frame may concern a file in either direction and each side ignores IDs it doesn't know. On the receiver, a cancel of the stream's current file also ends the stream, so late chunks don't land in the next file.

Some edge cases. An empty file list still skips the final `awaitOutcome`. A file deleted before retry gets a stat error and is re-described, and that call then throws, which is the right thing to propagate. Cancelling while waiting for accept must go through the waiter. Cancelling mid-send goes through the sender's per-file cancel.

The test should cut a connection part-way through a 2 MiB file, then retry on a fresh connection. It should check that the received bytes match and that the first progress report acknowledges the held offset. It should check that the sent bytes after that offset are at most one largest chunk, and that the last report covers the whole file. It should then rewrite the file with different content, bump its mtime, retry, and expect the whole file to go out again.